The zip package test for entries whose headers claim a smaller size than the data actually inflates to is too loose. It accepts any status other than Ok, so a read that fails for some unrelated reason would still pass, and it would not show that the inflation limit is what stopped the read. The test should require exactly the Inflated status and say why. The package-total test's entry names should also stop using the word "part", which the project is moving away from for path pieces.

Today HeadersClaimingLessAreNotBelieved opens a crafted zip with ZipLimits{1u << 20, 8u << 20}, reads "liar", and only checks that the status is not Ok, that the bytes are empty, and that InflatedTotal stays within the per-entry limit plus 64 KiB. A Missing, malformed or checksum-style failure would satisfy that first check as well. The point of the test is that the declared size is not trusted. libzip inflates the whole stream whatever the headers say, so the only thing that ends the read is our own byte counting against the limit. The assertion should therefore be EXPECT_EQ against ZipReadStatus::Inflated, with a short comment recording why that is the one acceptable outcome. The empty-bytes check and the InflatedTotal bound stay as they are.

In PackageTotalCountsEveryRead the logic stays the same. There are eight 1 MiB entries under a 2 MiB per-entry and 5 MiB package limit. Five reads return Ok, the sixth returns Inflated, and reading the first entry again also returns Inflated, because the limit counts work done, not distinct entries. The entries are currently named "part0" to "part7". Elsewhere the path-splitting code and the fuzz path check are renaming their "part" variables to "segment", and the header comment now speaks of a fragment-only href instead of an "empty path part". So I am probably best off calling these entries "chunk" to keep "part" out of the vocabulary. Every use has to change together: the builder loop, the five Ok reads, "chunk5" and the re-read of "chunk0". A single missed name would show up as Missing instead of the status being tested.